The fixed-length read/write helpers report failures inconsistently. A negative byte count is not rejected as an error. When b_read_fix gives up after too many short reads, it returns -1 but leaves errno holding whatever was there before. recvFixTimeout_ quietly turns a negative timeout into zero instead of passing the caller's value through. Callers need a meaningful errno on every -1 and a timeout that is honoured as given.

nbTransfer enters its `while (done < n)` loop directly. With a negative n the loop never runs, so a bad length probably comes back looking like a finished transfer rather than an error. I'll reject `n < 0` up front with EINVAL and return -1. I'm putting the check after the trace log so that entry still shows up. In b_read_fix, the `tries >= maxTries` exit returns -1 without setting errno. A caller that logs strerror then prints something stale. Other exits already set errno: a zero-byte read sets ECONNRESET. So this exit should set one too. I'm choosing EIO because the peer is alive but keeps delivering too little to finish.

recvFixTimeout_ currently maps any non-positive `seconds` to 0 before calling waitReadable_. That overrides whatever waitReadable_ itself does with a negative value. I'd rather pass `seconds` through unchanged. I still need to check how waitReadable_ handles negative and zero values, and whether any caller relies on the clamp. Tests should cover four things. A negative n must yield -1 with EINVAL. Exhausted retries must yield -1 with EIO, including when n exceeds kLargeTransfer. A zero-byte read must still report ECONNRESET. A negative timeout must reach waitReadable_ as given.